The decode-and-composite benchmark only paints small 80 × 80 eyes, so it says nothing about the heaviest face a picker can meet: eyes as large as the decoder accepts, 5,600 × 5,600 pixels. We want a figure for that worst case, still decoding only the changed mouth. Work that spreads across threads should be counted in the CPU figure too. This benchmark and the others should report time the same way, so their numbers stay comparable.

Today BM_DecodeOneAndComposite writes a mouth file into a temporary directory and returns early if that write fails. It holds the outline, eyes and hair in memory and, on each iteration, reads the mouth with PictureFile::read and passes all four layers to Composite::picture. The eyes are drawn at 80 × 80, so the figure shows the cheap case. I'll draw the eyes at 5,600 × 5,600 instead and convert them once, outside the loop, to Format_ARGB32_Premultiplied. Painting wants that format. If the eyes stayed plain ARGB32, every iteration would probably pay for a conversion of about 125 MB, and that cost would hide the decode and composite I'm after. The outline, hair and the per-iteration mouth decode stay as they are. The old name no longer describes the case, so it becomes BM_DecodeMouthAndCompositeLargeEyes, and the opening comment has to say what is measured.

With images this large, Qt may split some of the work across threads. Google Benchmark counts CPU time on the main thread by default, which probably undercounts that work, so I'll add MeasureProcessCPUTime. Adding it to only one benchmark would make its figures mean something different from the rest. I'll add it to every other benchmark as well, including the ones with Arg lists: the card painting, the directory listing, face-code entry and the encoder and file-write benchmarks. The run should confirm two things: the early return still skips cleanly when the mouth can't be written, and the large layer is built only once.